The tts4 tests call a bare, unqualified `waituntil` helper to pump the event loop until a condition holds or a timeout passes. That helper is being grouped with other event-loop test utilities under a `loop` scope rather than sitting loose in the global namespace. This test file must keep compiling and behaving the same afterwards. Every wait in it should go through the scoped helper: the `rig::waitstop` helper, the audio-reset test and the start/stop pairing scenarios. The timing and assertions of the tests should stay exactly as they are.

Right now this file relies on a `waituntil` it can reach without qualification. It uses it in three ways. `rig::waitstop` waits for `sink.speaking` to drop, with a default of 10000 ms. The audio-reset test and the "reset in the middle" scenario wait for `r.out.writes > 0` within 2000 ms. Several places pass a predicate that always returns false, just to let the loop run for a fixed 100, 150 or 200 ms, so late writes or extra stop notifications have a chance to show up. The helper is moving into a `loop` namespace. Unqualified calls would then fail to compile, or worse, pick up some other overload if one happens to be visible.

The smallest correct change is to qualify each call as `loop::waituntil`. A `using` declaration at the top would be shorter, but spelling out the qualifier makes each wait's origin plain at the call site and keeps the name from leaking into the whole test translation unit. I keep the predicates and millisecond arguments unchanged, because these tests depend on exact timing. An example is the 150 ms pause after which the test asserts that audio is still playing before `AudioReset`, and the 200 ms window that checks `r.out.writes` stays constant. The header that declares the helper probably needs to be included, or already is. I still need to check that, and whether other test files use the same unqualified name and need the same treatment.

No new test is needed. This is a pure rename, and the existing tests pin the behaviour down: `exactlyonestopforeverystart` still expects starts to equal stops with zero faults, and the reset test still expects one stop and no further writes. If they pass unchanged, the scoped helper behaves like the old one.